The info command always loads a DXF file with automatic unit detection, so there is no way to check how a drawing reads when it is taken as millimetres or as inches. Users need `zantor-cli info` to accept `--units auto|mm|inch`, matching how the program can be told to scale DXF, and to reject any other value with a usage error.

Right now RunInfo passes only "--json" to ParseArgs and loads the file through CliSession with default document settings. The DXF unit choice therefore never reaches the loader, and info can only report what auto detection produces. The plan is for ParsedArgs to carry a dxfUnits value, with ParseArgs reading the word after "--units" when a command allows that option. In info I'll allow "--units" and copy parsed->dxfUnits into session.doc().settings.dxfUnits before Load. That order matters, because the setting has to be in place when the file is read. Leaving the default at Auto keeps info without the option working as it does now.

The tests should cover a fixture drawn in inches. With no option and with "--units inch", totalLength should be the same. With "--units mm" it should come out much smaller. Options should work in any order around "--json". An unknown value such as "cm", or "--units" as the last argument with nothing after it, should exit with status 2.